The GBK boundary tests call glibc's iconv directly. They hard-code little-endian UTF-16 output and then read it back as native-order QString data, so on a big-endian machine every decoded character would come out wrong. The raw handles are also fragile: one helper never checks whether the converter opened, and the exhaustive GBK test leaks its converter when an assertion stops it partway. I want these tests to decode through the project's existing iconv wrapper, produce UTF-16 in the machine's own byte order, and clean up on every exit path. The properties they check must stay the same.

At the moment `GlibcReadsGb18030` opens an iconv handle from GB18030 to "UTF-16LE", converts into an eight-unit `char16_t` buffer, and treats any return other than `(size_t)-1` as "glibc reads this". It never checks whether `iconv_open` failed. `EveryGbkCharacterGivesItsOwnBytes` opens a GBK handle and asserts that it is valid. It then walks leads 0x81–0xFE and trails 0x40–0xFE. For each code it resets the shift state with a null-argument `iconv` call, converts two bytes into a two-unit buffer, skips codes that fail, and rebuilds a QString from what was written. It calls `iconv_close` only after the loop, so an `ASSERT_EQ` failure inside the loop returns early and leaks the handle.

The real defect is byte order. Both places ask for "UTF-16LE", and the GBK loop hands the bytes to `QString::fromUtf16`, which reads native-order units. On a big-endian host every decoded unit would be byte-swapped, and the round-trip assertions would fail for reasons unrelated to the code under test. The fix is to ask for UTF-16 in native order. I'll pick "UTF-16BE" or "UTF-16LE" at compile time from `std::endian::native` through `<bit>`. Plain "UTF-16" would not do, because glibc may prepend a BOM.

I could just patch the encoding string and add an `iconv_close` before each early return. But the project already has `IconvConverter` in core/iconv_converter.h. It owns the handle, reports `valid()`, and returns a `Result` with a `status` and a `written` count from `convert(std::string_view, std::span<char>)`. Using it makes cleanup automatic, drops the `const_cast` and the hand-maintained in/out counters, and removes the raw `<iconv.h>` include from the test. I'll add one small helper, `DecodedByGlibc`, that converts into a local eight-unit buffer. It returns the decoded QString when the status is `Done` and an empty string otherwise. Both tests then share it. `GlibcReadsGb18030` becomes "the decode is non-empty", and the GBK loop skips a code when the decode is empty.

The old loop relied on the explicit state reset. I still need to confirm that `IconvConverter::convert` resets or otherwise starts clean on each call, so that a failed code cannot poison the next one. For stateless GBK this probably doesn't matter, but it is worth checking. The buffer also grows from two units to eight. That is harmless, since a two-byte GBK code yields one unit. The helper divides `written` by two, which assumes the wrapper reports bytes. Its signature suggests that, but I should check.

The edge cases change meaning slightly. An input that decodes successfully to zero units would now count as "not read". That can only happen with empty input, and neither caller passes empty input. An incomplete or illegal sequence still counts as unreadable, as before, provided the wrapper maps iconv's EINVAL and EILSEQ to a status other than `Done`. `GlibcReadsGb18030` used to ignore a failed open. Now an invalid converter presumably returns a non-`Done` status, so it reads as "not read" rather than undefined behaviour. That is acceptable for the private-use test.

No new test is needed. The existing ones keep pinning the same properties. Every GBK code that glibc decodes must map back to exactly its own two bytes through `ToGbkText`. Every ASCII byte must map to itself. The unwritable private-use characters must survive the round trip. What changes is that these checks now hold on either byte order and no longer leak a handle on failure.